When a file can't be opened or saved, or the app asks whether to save changes, the messages put the file's path into the text exactly as the program holds it. Other messages that name files do the same: a user tool that fails to start, a JPEG that can't be opened, an image the location editor can't read. Users should see every file name in one consistent, readable form that suits their platform, so all dialogs agree and a name reads the way the user would recognise it. The wording of messages that name no file should not change.

Today CDocument builds each user-facing message by dropping the raw path straight into a string template with QString::arg. That covers SaveModified, FileErrorMessage for write and read faults, the not-found, not-a-file and access-denied checks in OnOpenDocument, and the not-a-file, access-denied and write-fault paths in OnSaveDocument, including the failed commit. Whatever form the path arrives in is what the user reads. Qt paths probably use forward slashes and may carry characters that don't display well, so the prompt doesn't look like the name the user would recognise.

The same habit shows up outside the document class. Customizer::RunTool reports a tool's program path, the JPEG reader reports the file it couldn't open, and CLocationEditor::AddImages reports an unreadable image. I want one shared rule for turning a path into its displayed form, in a small framework header that every one of these sites includes. Calling something like QDir::toNativeSeparators at each site would also work for the simple case. But it spreads the policy across many files, and the next adjustment, perhaps for names with characters that can't be shown or for overly long names, would mean touching all of them again. A single helper keeps every dialog in agreement.

The change stays at the point where the path is handed to arg. The paths used for QFile, QSaveFile and QFileInfo remain the real ones, so only the wording is affected. Messages with no file in them, such as DiskFull, FailedToOpenDocument and FailedToSaveDocument, stay as they are. SaveModified is the odd one out: it uses title when pathName is empty, and a title is a plain document name rather than a path. The helper therefore has to leave a bare name like that untouched, and should behave sensibly on an empty string too. Since the displayed form is only ever a substitution argument, a name containing percent signs or other template-like text can't disturb the message structure any more than it does now.

I'll route every path-bearing message in these files through the helper and add the include to each. I should still search the project for other arg calls that carry a path into a prompt, probably in places like the read-failure handling, so that none is left showing the raw form.

Tests should check three things. Opening a missing file produces a FileNotFound message whose name matches the helper's output for that path rather than the raw string. The same holds for the not-a-file case when the path is a directory. And the save-changes prompt for an untitled document still shows the plain title. If the prompts can be captured in tests, probably through a test double of Prompts, that is the place to assert the exact text. A direct unit test of the helper should cover separators, an empty string and a name with no directory part.